Listwright keeps its own drive-enumeration header and provider class, while a drive abstraction belongs with the shared system code that other programs can use too. Listwright's entry point should use the shared drive facility, so there is one implementation to maintain instead of a private copy.

Right now main includes "listwright/drives.h" and builds a SystemDriveProvider. It passes that object by reference, together with the MessageBoxPrompts, into the ListwrightApp constructor, along with the application directory and the construction-mode flag. The drive code sits under the listwright directory, so it is tied to this one program, even though enumerating system drives has nothing to do with list editing. Moving it to common/system lets other tools reuse it. I am renaming the concrete class to SystemDrives in that location, so main has to switch both the include and the type.

The ListwrightApp constructor probably takes an abstract drive interface. Whatever type it expects still needs a look, so it matches the relocated base class. The old header, the listwright build entries, and any tests or fakes that derive from the old provider probably need updating or removal as well. A test should check that ListwrightApp still receives drives through the shared interface, and that a fake implementation can still be injected in its place.